The check for "which column is selected and fully described by the grid" exists twice, as two file-local helpers with the same body. One sits by the column info dialog and the other by the calculation code. Any change to the set of per-column arrays has to be made in both places, or the two callers drift apart. There should be one shared definition that both callers use.

Today ShowRowInfoDlg calls a local validColumn(g), and Calc calls a file-local selectedColumn(g) in an anonymous namespace. Both return -1 when there is no grid or it has no columns. Otherwise both take myHeadingIndex and bound it by the smallest of describedColumns() and the sizes of tAlign, tAlignOff, tAlignOffA, tColors, myBold, myItalic, myUnderline and myCellKind. The index counts only if it is at least 0 and below that minimum. The bodies match exactly, so keeping two copies only invites a later mismatch, for example if a new per-column array is checked in one copy and not the other.

Both callers already work through ListWinExec and get the grid from grid(). That makes a const member selectedColumn() a natural fit: it fetches the grid itself and is declared next to grid() and header(), rather than living in a shared free-function header. I move the body over unchanged, drop both local copies, and switch both call sites to the member. Behaviour should stay identical. A test should check that a negative index, an index at or beyond the shortest per-column array, a missing grid, and a grid without columns all give -1, so both the dialog and Calc return early. It should also check that a valid index is passed through.